The backups and restore commands quietly throw away every message raised during the run and answer each one with Cancel. So the user never sees warnings or errors, and any step waiting for a yes is refused. These commands should report messages on the terminal the way the console delete run does, without stopping to ask anything.

This command file builds its own `NoDialogs` implementation of `UiServices`. Its `ShowMessage` returns `MessageAnswer::Cancel` and keeps nothing, and every other prompt returns empty. A message raised by the backup store or the restore path therefore disappears, and a caller that treats Cancel as "stop" gives up on the step. Another command file already has `ConsoleUi`. It collects each `MessageRequest` in `messages` and answers `Ok`, so the run goes on and the text can be printed once the rows are out. I don't want to write a second copy here. Instead I'll move `ConsoleUi` out of that file into a shared place both commands can include, delete it there, and drop `NoDialogs`.

The other prompts (input box, open file, folder, password, clipboard) still return empty, same as before. The new `ui_` only collects messages. I still need to check that this command actually prints `ui_.messages` after the listing or restore. Otherwise the collected text goes nowhere.

Answering Ok instead of Cancel changes behaviour. Any confirmation the restore path asks for will now go ahead. I need to check the callers and make sure that is what a console run should do.

A test should pin down two things. A backups or restore run that raises a message shows its text on the terminal. A restore that asks for confirmation completes rather than stopping.